The plugin's instance record mixes three concerns. There are fields only the audio thread should touch: amps, ramps, delay lines, applied parameters and gain state. There are atomics shared across threads. There are raw editor and X display pointers. The lifecycle callbacks activate, deactivate and destroy each reach into all of these, so allocation, reset and teardown logic is duplicated and hard to check. The thread ownership of each field is documented only in comments. I want the audio-thread state gathered behind one owner and the editor reached through one narrow seam. Plugin behaviour should stay the same: same activation failure on out-of-memory, same reset on activate, same teardown order.

Right now pl_activate joins the worker and computes wantedFactor. It deletes any old amps through a file-local deleteAmps, then copies a cached prototype from newAmp into spare, ampL and ampR. It sizes bufL and bufR to max_frames plus 16 and catches any exception so it can return false. It also clears delayL/delayR and their positions, resets chIdentical/rFollowsL, zeroes lastProcessEnd and sets nextSteadyTime to -1. pl_deactivate and pl_destroy both call deleteAmps. In the process code, swapIn, clearDelays, paused, startRamp and takeParams all poke the same fields on Plugin directly. The record comment has to explain, field by field, which thread owns what.

I'll move all of that into an AudioEngine that Plugin holds as `audio` and constructs with a back-reference to the record. Activation then becomes a single call, audio.prepare(f, max_frames), that returns false on failure. Deactivate and destroy call audio.releaseAmps(). The shell keeps the atomics it still owns: osFactor, paramsDirty, silentSamples, idle, resetReq and active. Exchanging osFactor only after prepare succeeds keeps the old ordering.

I'm choosing a member object over leaving free functions that take Plugin* in the process file. That way ownership is enforced by where a field lives, not by a comment. I also drop the deleteAmps helper rather than exporting it, so it can't be called from the wrong thread.

prepare has to keep the old guarantees. The first call per rate and factor compiles the circuit on the main thread. Any allocation failure leaves no half-built amps behind, so it still releases before returning false. Delays, channel flags and the pause clocks must still be reset on every activation, because a reactivated plugin must not carry old state forward. releaseAmps must tolerate being called twice, since deactivate and then destroy both call it, and with null pointers.

On the editor side, the GUI header becomes editor_ext.h. It exposes closeEditor in place of g_teardown, and Plugin holds one `editor` object instead of separate gui and display pointers. closeEditor still has to run before the amps are released.

The test for a fresh record should now check the defaults through audio.curGain, audio.outGain, audio.chIdentical, audio.rFollowsL and audio.ampL, and check that editor starts out null. Ideally another test covers activate, then deactivate, then destroy, with no leak or double free.